The free functions of the Word export helper are named in upper camel case: WordTargetPath, BeginWordDocument and ExportWordDocument. Nearby helpers use the same style, such as ReadAnsweredPaper, the header builders, WriteAnsweredQuestions, and the statistics functions CountStatistics and PlanInRange. Methods elsewhere in the code are lower camel case, so callers have to remember two conventions. These free functions should follow the lower camel case style. Behaviour must not change at all: the same dialogs, messages, file handling and document layout. The tests should go on covering exactly what they cover today.

The export module declares three free functions in its header. WordTargetPath appends ".doc" unless the chosen name already ends with it, and the comparison is case-sensitive. BeginWordDocument sets up a 1200 by 850 page in two columns with the title and header line. ExportWordDocument runs the save dialog, the overwrite question, the write behind a wait cursor, and the closing question. All three are upper camel case, and so are the answered-paper helpers and the two statistics functions the tests call through the statistics namespace. Member functions such as setPageSize, typeParagraph and save are lower camel case, so the free functions stand out and readers keep tripping over the mismatch.

What I want is a pure rename to lower camel case, with the declarations, definitions and every call site updated together. I considered keeping the old names as inline forwarding wrappers for a while. Every caller is inside this project, though, and a compile error is the fastest way to find one I missed. A second spelling left behind would also keep the inconsistency alive. So the old names go away outright.

The scope is the free functions only. The data members of WordExportJob keep their names: FixedPath, Title, HeaderLine, WriteContent. So do the AnsweredPaper members Questions and TypesRead, and the enum WordExportEnd with its values. Renaming those would touch far more code and is a separate question. ExportAnsweredPaper in the answered-paper module and ExportHeaderLine in the exam form are also left as they are here, so they probably deserve a look later to decide whether they fall under the same convention. I also have to take care that nothing inside the bodies changes. The ".doc" extension check, the "文档已经存在，是否覆盖？" prompt, the "警告" caption and the wait cursor scope must stay exactly as they are.

Besides the export header and its source file, the callers need updating. The answered-paper module calls readAnsweredPaper, then writeAnsweredQuestions from inside its lambda, then hands the job to exportWordDocument. The exam form's Image13Click builds a job and exports it the same way. The statistics code needs its two functions renamed, along with every caller of them. A project-wide search for each old name is the way to catch stragglers. That includes any comments that mention the names, so the documentation does not point at functions that no longer exist.

For tests, the existing suites already pin down the behaviour, and they only need to call the new names. The parameterised target-name test covers the extension rule. The frame tests cover the cancelled dialog, saving under the .doc name and opening when asked, refusing to overwrite, a failed write that leaves no file and shows the "保存失败" message, and a fixed target that is replaced without questions. The page-setup test checks paper width 24000 and height 17000 after beginWordDocument. The answered-paper tests check the header spacing, with four blanks before the name in one header and five in the other. They also check the export flow and a type that is not a number. The statistics tests check counting and the whole-day plan range.

If every one of these still passes unchanged apart from the call names, the rename is exactly what it claims to be. I will not add new assertions, because there is no new behaviour to pin down. What matters is that the whole project builds with the old spellings gone.